When an image exists only in memory because nobody needs its file, stretching it breaks. This includes an intermediate colouring or height map whose pixels still have to be mapped. Stretching opens the source from disk or as a finished image. It then always writes its result to a file, even when the target is one of these memory-only images.

A stretch should sample a source that is still waiting on a per-pixel mapping and give exactly the bytes it would give from the mapped image. It should not have to build the whole mapped image first. It should also honour memory-only targets the way the other raster operations do.

Right now StretchTga opens its source through OpenCached, which hands back a finished TGAFile. Resample then copies the three bytes of each sampled source pixel into the target row. When it is done it calls output.Write(target) and afterwards KeepWritten. The cache can now hold an image that is unwritten and still has a pending PixelMap, for example heights that have not been coloured yet. For that case OpenCached would have to apply the map to every pixel before the stretch reads any of them. That is wasted work when the stretch only samples some of them, and it costs a second full-size buffer.

I am opening the source with OpenCachedPending, which returns the raw image plus a possibly null PixelMap. I pass that map into Resample and then into ResampleRow. There I apply it in place to each copied pixel, right after its three bytes land in the output row. The map works on a single pixel's bytes, so running it on the copy gives the same result as running it on the source first. Doing it on the copy also keeps the source untouched and const. Out-of-range pixels stay zero and are not mapped, which matches what the stretch of an already-mapped image gives. The pending map is a plain function pointer that is called on disjoint output pixels, so the parallel bands stay independent.

For the write I switch to WriteOrKeep, the same change AddTga and GifToTga are getting. That way a target named as memory-only is kept without a file, and every other target is written and kept as before. The failure path still logs the same message and returns 5. CombineTga and RelaxNoData get their own handling elsewhere. I should probably check that the few remaining callers of Resample still compile with the extra parameter.

The test should stretch a source held with a pending Invert map. It should compare the output file byte for byte with a stretch of the same image inverted in full and written to disk. It should then check that a whole read through OpenCached still gives the inverted pixels.